Books saved as UTF-16 with a byte order mark can't be read. Their text is full of zero bytes, so the reader treats the first one as the end of the book. It also guesses a single-byte or UTF-8 encoding, and the result is an empty or garbled book. Both the whole-book reader and the piece-by-piece loader need to recognise UTF-16 LE and BE from the mark. They should decode it correctly, stop only at a real NUL character, and report the encoding they used back to the caller.

Today `BookLinesFromBytes` always cuts the bytes at the first NUL byte through `BytesBeforeNul`. In UTF-16 almost every ASCII character carries a zero byte, so the text ends after at most one character. `ReadWholeBook` also detects the encoding from that already-truncated text, which can never reveal UTF-16. So the root cause is twofold: the NUL rule assumes a byte-oriented encoding, and the mark is never consulted.

I'll have `ReadWholeBook` check the mark on the whole file before falling back to the sampled detection. `DetectBookEncoding` also learns to check the mark on file-start chunks, so the piece path gets the same answer. For truncation I'll use the UTF-16 variant, which only stops at two zero bytes at an even offset.

`ReadWholeBook` also needs to assign `*encoding` whenever the caller passes one, not only when it detected something itself. A mark-decided encoding has to reach the caller too. Moving the assignment out of the undecided branch covers that.

Pieces are trickier. A piece can start at an odd file offset, and its first byte would then be the second half of a character. I'll drop one byte when `got.Start` is odd and the encoding is UTF-16. The decoder then discards a broken surrogate half at a cut edge.

Tests should cover:
- LE and BE files with a mark;
- a NUL character ending the text;
- a zero high byte that must not end it;
- odd-offset pieces;
- a surrogate pair split across a piece boundary;
- the reported encoding for a mark-detected file.